Starting the Metaweave window on a machine with no graphical session (a plain ssh login, a server console) makes Qt abort with its list of platform plugins, which tells the user nothing useful. Started outside a login session, for example over ssh -X, Qt also leaves a /tmp/runtime-USER folder behind. The program should instead say plainly that it needs a display, point to metaweave-cli for terminal use, and exit with an error. It should also leave no stray runtime folder.

Right now main handles --help and --version through answered_without_window and then goes straight to constructing QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no platform named, Qt's platform start fails hard and prints its plugin list. So I check before QApplication exists. The check passes if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It also passes if argv holds -platform or --platform with a value after it. The scan runs to i + 1 < argc, so a trailing flag with no name doesn't count. A named platform such as offscreen or vnc is Qt's business to start, so I don't try to judge whether it will work. Otherwise I print one line to stderr pointing at metaweave-cli and return 1.

For the runtime folder, the chart code already has give_qt_a_runtime_folder. When XDG_RUNTIME_DIR is missing, it makes a private mkdtemp folder under TMPDIR or /tmp, exports it, and removes it at exit. It is file-local there, so I move it into its own charts/figure/qt_runtime_folder header and source. The chart file includes that header and no longer needs <cstdlib>. The GUI main calls the helper just before QApplication. I still need to confirm that main's includes cover std::getenv, std::strcmp and std::cerr.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and no -platform argument. It should then check for exit code 1 and the message. It should also check that --help still succeeds in that same environment, and that QT_QPA_PLATFORM=offscreen starts normally.